When grouping the names found while listing a folder runs out of memory, the whole program terminates. The error happens on the helper thread that groups names, and nothing catches it there. The failure should instead reach the caller of ListGroupedAlongside as an ordinary exception, the same as if it had happened on the listing thread, so it can be handled and reported instead of crashing the program.

In ListGroupedAlongside, the listing thread packs names into batches of up to kBatchBytes and pushes them to `batches`. A std::jthread named `grouper` pops each batch, splits it at the '\0' separators and calls `groups.Add` for each name. Both `Pop` and `Add` can allocate, so a std::bad_alloc can be thrown inside the thread's lambda. Nothing catches it there, and an exception leaving a thread's function calls std::terminate. The caller never gets a chance to respond.

I plan to wrap the grouper's loop in a try block and catch everything. The caught exception goes into a std::exception_ptr declared next to `batches`. After `grouper.join()`, the listing thread rethrows it. The join orders the write before the read, so no extra locking is needed. The rethrow comes before the `listed` check, so a grouping failure takes precedence over returning nullopt.

One thing still needs a look. Once the grouper stops early, nothing pops batches any more. I have to confirm that `batches.Push` cannot block forever on a bounded queue while the listing thread keeps listing.

A test should make grouping throw and check that the exception reaches the caller instead of ending the process.